Some libxml2 messages, such as the one refusing to load a network entity during schema import, end without a line feed. Today such a message sits in the per-thread buffer and only reaches the log glued to the front of some later, unrelated message. It should instead be logged on its own, together with the load or validation that raised it, so the logs read correctly.

Right now XmlGenericErrorHandler and SchemaErrorHandler each keep a function-local thread_local wxString. They feed libxml2's printf-style pieces into CollectErrorPiece. That function logs a line verbosely only when it sees the line feed, or when the buffer grows past kErrorLineLimit. A message that never ends its line therefore stays buffered until the next one arrives, and then the two are logged as one. Nothing outside those functions can reach the buffers, so I move each one to a thread_local in an anonymous namespace. I add FlushErrorLine, which logs a non-empty line and clears it, and I reuse it for the over-limit branch. I also expose FlushXmlGenericErrorLine. I would rather not guess at line ends inside the collector, because libxml2 really does send messages in pieces. Flushing at the end of an operation is the clean boundary. Xml2Schema::Validate then flushes both buffers after ValidateWithFile. The document load path probably needs the same generic flush, which I still have to check.

The test for the network-import case should pin down two things. The "Attempt to load network entity" message with the URL is logged exactly once during the load. And after a Clear, a following "next message" is logged alone, with no leftover "Attempt to load" text attached.